Wheel notches and key presses that write outside any gesture each become a separate undo step, even when they are a quick run on the same item. A run of such notches should merge into one step, following the same rule that gestures with a merge key already follow. Otherwise undoing a scroll takes one undo per notch.

Today only BeginGesture can merge. It stores the gesture's merge key, and when the key is non-empty, the undo stack is non-empty, redo is empty, the last closed step is mergeable with the same key, and no more than kMergePause has passed since it ended, it reopens that step and pops it from undo_. EnsureOpenLocked, which opens an implicit step for a write outside a gesture, never sets a key, so implicit steps never merge. I'm moving the merge check into a helper, MergeWithLastLocked, that both paths call, so the rule lives in one place. Implicit steps get their key from a new nextMergeKey_, set through SetNextMergeKey before the event is handled. I considered a key parameter on EnsureOpenLocked, but the writer doesn't know the key; the event handler does. The merge applies only when the step is implicit, that is when depth_ is 0. An empty key means no merge, so callers must clear the key afterwards. The header needs the member and both declarations.

A test should send three notches 400ms apart, each with key "b3" and each closed with CloseImplicitStep. It should then clear the key, make an unrelated write, and expect two undo steps.